The parity field of a port's line settings is a bare byte. Its meaning (0 none through 4 space) lives only in a comment, so code assigns and compares raw numbers and the compiler cannot catch a wrong value. Parity should have a proper named type that the whole library and its tests use. The port settings dialog must keep reading and writing parity the same way it does now.

In the port settings dialog, the parity choice starts at std::min<int>(dcb.Parity, pSpace), which relies on the byte converting to int on its own. When the settings are read back, Config stores static_cast<uint8_t> of the combo's current index. It then clears or sets commflag::Parity by comparing dcb.Parity against pNone, so the dialog depends on the component's TParity values matching the raw byte. Once CommState::Parity becomes a scoped enum over uint8_t, none of this compiles. A scoped enum has no implicit conversion to int, and it cannot be compared with pNone. I am using a scoped enum rather than plain named constants so the type itself rules out mixing parity with other bytes.

The fix in the dialog is small. When building the choice, I cast the enum to int before taking the min with pSpace, so out-of-range stored values still clamp to Space. In Config, I cast the current index to CommParity and test against CommParity::None. The combo order None, Odd, Even, Mark, Space matches the enum order, so an index maps straight to its value.

Elsewhere the same type has to spread. The component's SetParity casts TParity to the enum. The saved-state reader and its range check in Usable need updating, as does the PnP identification state. The termios tests change to pass named values. An out-of-range value cast to 5 should still be refused, and a test should pin that down.